Every status poll makes the link check slower than it needs to be, and commands the user issues wait behind it. Emptying the input always sleeps a fixed 100 ms, even when the last reply ended cleanly at its prompt. Each successful check also re-asks the controller for its firmware identity, although that only changes when the controller does. Emptying the input should wait only as long as something may still arrive. The identity should be read once per connection, and again after a failed check or a controller restart. A command waiting behind the poll should not be held up by that read.

Today `EmptyInputBuffer` sleeps a fixed `EmptyInputMs` (100 ms) and then throws away whatever is waiting. The probe code copies the same sleep-then-`readAll`. After a read that ended at the "\n>" prompt, nothing more is coming, so those 100 ms are pure waste. If the controller is still talking when the 100 ms end, the tail of its output can arrive after the flush and corrupt the next reply. `CheckLink` also calls `ReadFirmwareVersion` on every successful check, which costs a "dz" round trip each poll. That is what a queued user command sits behind.

The link needs to remember what the line is doing, so I'll add a three-way state in the reply module. The states are Settled (the last reply ended at its prompt), Arriving (input came without a prompt, or the port was just opened) and Awaiting (a command went out and no answer has started). `lineStateAfter` derives the state from collected text and leaves it unchanged when nothing was collected. `emptyInput` uses the state. If the line is Settled, no hold was asked for and no bytes wait, it returns at once. Otherwise it drains until the line has been quiet for `QuietMs` (a few character times at 19200 baud), capped at 100 ms past any hold. In the Awaiting state the quiet clock does not start until the first byte arrives, so an answer that is due is given the full window to begin. If the line is still talking when time runs out, the state stays Arriving so the next flush waits again. Otherwise the state becomes Settled. I considered just shortening the constant, but a fixed sleep cannot be both quick after a clean reply and patient with a late one.

Inside `Link`, `m_line` starts as Arriving in `OpenPort`. `WriteCommand` sets it to Awaiting, and `ReceiveResponse`, `ReceiveLongData` and `readNormalised` update it from what they collect. `EmptyInputBuffer` gains an optional `holdMs` for callers that want a deliberate pause in which answers are discarded. Without a port it simply sleeps for the hold. `readNormalised` currently writes `LastRawReply`, a member, which is wrong for parallel probes. It will instead take the line state by reference, plus optional out-pointers for the raw text and for a restart flag. The probe keeps its own local state: Arriving on open, Awaiting after writing "dk".

For the identity, `m_identityRead` is cleared on open, on close, on a failed "dk" check, and in `readReply` when a start-up banner was seen. The controller may have come back with other firmware. `ReadFirmwareVersion` sets the flag only when the identity came back non-empty, so a silent controller gets asked again. `CheckLink` takes an optional `giveWay` callback. When it returns true, a due identity read is left for a later check so that the waiting command goes first. The status poll is the caller that will pass it, and I still need to look at how that poll learns a command is queued.

A few edge cases need care. A port that closes mid-drain must end the loop. A port whose `waitForData` keeps failing immediately would spin, so in that case I'll sleep for the remaining time. The hold window must keep discarding even when the line goes quiet early. The emptiness check in `lineStateAfter` matters because a timed-out read must not turn an Awaiting line into Arriving.

Tests with a fake port and clock should pin down the following. A Settled line with nothing waiting returns without advancing the clock. An Arriving line returns after `QuietMs` of silence. An Awaiting line waits for the first byte and never runs past 100 ms beyond the hold. A line still sending at the limit comes back Arriving. On the link side: the identity is read on the first successful check only, again after a failed check, again after a banner, and not while `giveWay` says so.